When calendar files reference a TZID that no VTIMEZONE or known zone defines (for example "Customized Time Zone"), the log should say so, but without flooding it. Today there is either no useful note or a repeat for every file and every lookup. The log should name each unknown zone once per calendar, naming that calendar, no matter how many files use it or how often the store is queried or reloaded. Known zones such as Europe/Berlin should produce no such message.

The events in a calendar folder are read file by file, and every query through eventsIn may re-read files that changed. A TZID that resolves to nothing is therefore met many times: once per file that names it, and again on each later look after a file changes. If a warning is tied to the point where a single file is parsed, it repeats for each file and each rescan. If there is no warning, a user has no way to find out why times are off. I want a warning for each pair of calendar and zone name, remembered for the life of the store, so that a newly written file with the same bad zone adds no new line. A global "warn once" would hide that a second calendar has the same problem, so the key has to include the calendar. How the existing code resolves zones and where it could keep that remembered set still needs a check.

The test needs a way to read log output, so I'm adding a LogCapture helper under support that grabs messages while it is alive and filters them by substring. The test writes three files per calendar for "work" and "home" that use the unknown zone, plus one file with Europe/Berlin. It queries, adds a fourth bad file to work, and queries again. It then expects exactly two lines that mention the zone, one naming home and one naming work, and no line about Europe/Berlin.